History listing and querying read their headings and test-mode texts from a hidden process-wide language state. Tests therefore have to reset that state by hand before each run, or they see stale translations. The texts in use should be passed in explicitly, so each query shows exactly the language it was given.

Today QueryHistoryList and the CHistoryQuery helpers pick up their translated headings and test-mode texts from a global language state. That is why the central-source fixture calls ResetLanguage() in its constructor before filling the local stores. The other history tests do the same in SetUp, and again after each writeLanguage call. When a reset is forgotten, a test inherits whatever another test loaded. I plan to have CHistoryQuery hold a CLanguage, defaulting to a freshly constructed one, and to make QueryHistoryList, TestModeText, LayoutColumns and LayoutUnion take the texts as a parameter. I am choosing this over adding more reset calls, which would keep the hidden coupling.

In this test the fixture's ResetLanguage() call goes away. The comparison query then passes CLanguage() explicitly, so the local list is built with the same default texts the central source should use. The test should still pin down that the central source's headings equal the local headings for one device. Tests that rely on writeLanguage probably depend on a fresh CLanguage reading the home's language file when it is built. Callers in the CLI and the export code still need a look so they pass the right texts.